The command-line converter and the graphical program each build their own copy of the German "cannot be written" message for an output file they fail to replace. The two copies can drift apart, so the programs could end up reporting the same failure differently. Both should always show the identical wording, defined in one place.

The command-line tool has a local helper, OutputFailure. It joins the path, " kann nicht geschrieben werden (", the failing step, "): ", and Dialog::FileErrorReason of the error. OpenOutput calls it when a ReplacementFile cannot be opened, and Finish calls it when Commit fails. The GUI's NotWritten builds the same string by hand before wrapping it in Text. Nothing keeps the two in step, so a change to the wording in one program would not reach the other.

I'm moving the text into the Dialog module, next to ReplacementFile, as NotWrittenText. The declaration goes in the header and documents the format; the definition goes in the source file, which needs the include for FileErrorReason. The command-line tool's helper goes away, and both call sites use the shared function. The GUI's NotWritten keeps its Text wrapping but delegates to it. A test should pin the exact string for a known path, step and error, so that both programs stay tied to one format.